The lab manual screen of the phase-plane laboratory keeps its page drawing in one place, unlike the other lab and theory screens that are being split so that their pages live on their own. It should follow the same layout: the screen in one source, its pages in another. That keeps the screens consistent and easier to navigate.

Today Sunl1 declares page1, page3, page5 and the rest as private members next to the screen's public images such as zn1. Nothing ties those pages together as a set. The other screens (Zvl1, Sunt1, Zvtt) are getting a static pages() accessor that returns a shell::PageTable of their own class, plus a header note saying where the screen and its pages live. I give Sunl1 the same: include shell/page_table.h, declare pages() under a "The pages (sunl1_pages.cpp)" heading, and note in the top comment that the pages sit in sunl1_pages.cpp. I do this rather than a Sunl1-only scheme, because matching the sibling screens is the whole point.

The per-page member functions keep their names, so only the definitions move. Still to do: write sunl1_pages.cpp with the table and the page bodies, take them out of sunl1.cpp, and add the new file to the build. The table must list exactly the pages the header comment names: 1, 3, 5 to 18 and 21. A test should step through every one of those pages and draw the same output as before, with page 13's three result tables included.